When the generated template gets copies of a per-entry table, a copy that doesn't fit on the page below the previous one can be split from the paragraphs typed just before it. Those paragraphs stay at the bottom of one page while the table starts on the next. The paragraphs before each copy should move to the new page together with the table.

Today the writer emits a bookmark block as a bare paragraph that holds only the bookmark start and end, with no paragraph properties. That bookmark marks the table's insertion point, the one named by TableRange.InsertNewTablePoint. Paragraphs typed before each inserted copy take over the formatting of that bookmark paragraph. So nothing ties them to the table that follows, and Word is free to break the page between them and the table. The fix is to give the bookmark paragraph keep-with-next: the block carries a keepWithNext flag and the writer applies KeepWithNext to the ParagraphBuilder before writing the bookmark. Putting it on the bookmark paragraph, rather than on the table or each copy, works because that paragraph's properties are what the later paragraphs inherit. Which blocks set keepWithNext is decided where the blocks are built, and that still needs a look.

The test goes through every part whose TableRange.InsertNewTablePoint is set. For each, it finds the w:p holding the bookmarkStart with that name in word/document.xml and expects w:pPr/w:keepNext on it. Parts with an empty point are skipped. The template as saved by LibreOffice is skipped too, because the check is about the template as this code builds it.